Before a batch starts, a calculator brings the network's lower-bound factors up to date on the caller's thread. That writes the shared network, so other calculators cannot search the same network at that moment. Batches should leave the network untouched, so several calculators can share one network concurrently.

Today the batch comment says that before the workers start, the caller's thread calls TNetwork::UpdateAlphas. That refreshes the lower-bound factors inside the network itself, so that no search on a worker writes the network. The side effect is that the batch still writes the network, just earlier and on one thread. Any other calculator searching the same network at that time races with the refresh. The calculator already keeps per-column factors in fTimeFactor and fCostFactor, which are TFactorCache values holding a factor. So I compute the stale factors into the calculator instead.

I plan a FreshFactor(cache, time) helper that computes one factor from a cache. A FreshFactors() pass runs on the caller's thread and fills the kept factor for every column the network flags as stale. Clones then copy those factors and compute none of their own. Several things still need checking: that the route-batch path calls FreshFactors before cloning, that clone construction copies the caches, and that the search reads the cached factor rather than the network's. Whether UpdateAlphas must stay for other callers also needs a look. A test should run two calculators on one network concurrently, with stale flags set. It should confirm that the network's stored factors are unchanged afterward and that routes match the single-threaded results.